In a right-to-left layout the split button's row is laid out mirrored, but each segment still rounds its ends as if the layout were left-to-right. The capsule's rounded corners end up on the inner, touching edges. The square ones end up outside. The split button should mirror fully, so the outer ends stay round in both directions.

Today SegmentButton paints its fill and tests hits with CapsuleSegmentShape built straight from m_edges. The shape reads leading as the left end and trailing as the right end. The header comment on SegmentEdges even says the shape is not mirrored in right-to-left layouts. Qt already swaps the segments' positions inside the split button under Qt::RightToLeft, so the chevron ends up on the left. Its rounded trailing end then sits against the main segment, and the capsule looks broken. I'd rather not make the split button hand each segment different edges per direction, because direction can change after construction. A method on SegmentButton that swaps leading and trailing when isRightToLeft() fits better. Painting and hitButton both need to use it, so clicks match what is drawn, and the comment on SegmentEdges needs rewording.

The test sets Qt::RightToLeft on a SplitButton and calls adjustSize. It checks that the chevron segment's x is less than the main segment's. It then checks that the main segment draws rounded only on its right and the chevron only on its left.